Every render redraws the window caption even when neither its text nor the window size has changed, which wastes work. Long captions that get shrunk to fit the window width can also still come out slightly too wide. The caption should be redrawn only when its font size actually changes. When it is too wide, it should shrink until it fits the available room, down to the minimum font size.

Today `CaptionGap` measures the caption on the caption's own `vtkTextProperty`. The `box` helper probably sets the font size on that property before asking `vtkTextRenderer` for the bounding box. Each call therefore sets the size to `CaptionFontSize` first and then, if the text is too wide, to a scaled-down value. That touches the property even when the final size is unchanged, which is probably what makes the caption count as modified and get drawn anew at every render. The scaled size is computed as `CaptionFontSize * room / boxWidth`, which assumes text width shrinks in proportion to font size. It does not quite do so, so the result can still be wider than `room`.

I will measure on a separate `vtkNew<vtkTextProperty>` that is shallow-copied from the caption's property, so font family and other attributes still match. Once the final size is known, I set it on the real property a single time. If that value equals the current size, the set should leave the property untouched, though that still needs checking. After the proportional estimate, I step `fontSize` down one point at a time while `boxWidth > room` and the size is above `MinimumCaptionFontSize`. At the minimum the loop stops even if the text still overflows. With empty text or no text renderer, `boxWidth` may be zero and no shrinking happens. Tests should check two things. Repeated calls at the same window size must leave the caption property's MTime unchanged. A long caption must end up at most `room` wide, or at the minimum size.